The About window sets its frame with raw Qt flags (Qt::Tool plus frameless). Many other forms set their frames the same way, each with its own hand-picked flags. The About box should keep its look: no border, no control box, and no taskbar entry. It should get that look the same way every other form now describes its window style, so the styles stay consistent and behave the same on each platform.

The About constructor calls setWindowFlags(Qt::Tool | Qt::FramelessWindowHint) directly. Other forms are moving to platform::SetFrame in the new platform/windowframe.h, which describes a form the way it would be stated in its properties: a border kind, whether a control box appears, whether the form shows in the taskbar, whether it stays on top, whether it is a dialog. To keep this file in line, I include that header. I then replace the flags with a FormFrame whose border is None, with controlBox false and showInTaskbar false. Qt::Tool becomes "not in taskbar", and frameless becomes border None.

I keep the window not on top, because the old flags had no WindowStaysOnTopHint. Setting controlBox false makes no visible difference on a borderless window, but it states the intent. The calls to setAttribute(Qt::WA_DeleteOnClose), setWindowTitle and setFixedSize stay where they are; setWindowTitle and setFixedSize still run after the frame is set, and setAttribute still runs before it. A test should check that the About window has no frame and no taskbar entry, and that it keeps its fixed size.